Several rough edges around opening books in the app. In the Recent menu, published books are mixed in with projects and nothing sets them apart. Opening a recent web book sends its path to the system file opener instead of showing the book's page in a browser. Preview in Browser should go through the same web-page opening path. And when a session is installed, the preview forgets the password the user entered to open a protected book, so the preview cannot get in. Each of these should just work.

In fillRecentMenu the entries come from RecentProjectItem::recentProjects() in order, and each becomes an action with no grouping. The list probably has projects first and published books after them, so I add a separator right before the first published book that follows a non-book item. Since items is a QList and I iterate by const reference, I can compare addresses with the previous element. I skip this for the first element so a list made only of books gets no leading separator. If books and projects ever interleave, each change from project to book would get its own separator. That is worth a check of how recentProjects orders things.

For openRecent, a web book today goes to Workspace::openFile(item.path()), which opens the stored path. What the user wants is the book's page, so I build a file URL from item.bookPage() and pass it to Workspace::openWebPage. onPreviewInBrowser now calls openWebPage too, instead of openURL, so both browser launches share one path. I keep the PreviewAddress::bookUrl arguments as they are. I still need to check that openWebPage exists in Workspace and takes a QUrl, and that bookPage() returns a local path.

In installSession the preview pane already calls forgetAnswer so a previous book's password is not reused. But if the new document itself was opened with credentials, those are thrown away. After forgetting, I read m_session->document().accessAnswer() and, if present, pass user and password to keepAnswer. Tests should cover the separator placement, including an all-books list, that a protected book's preview keeps its credentials, and that an unprotected book after a protected one keeps nothing.